Opening a large data or graph file can leave the windows unpainted and the progress dialog frozen. This happens while the graph is being drawn, and while the work runs on other threads, because only the reader's own progress reports repaint anything. The wait cursor and progress dialog should stay live for the whole command, including drawing. Closing the main window should be refused while half-built data is in play. The dialog should show the file being read.

Today WorkProgress repaints only from its progress callback, and that callback assumes the window's thread. The main window also keeps its own copy of this logic, in ProgressFor and EndProgress with a working_ flag, and uses it for file reads. Drawing the series never calls back, so a long draw freezes the UI. The fix is to let long loops such as DrawSeries call a cheap Pulse(). WorkProgress then registers a PulseScope that paints, so any pulse during the work repaints. Report only stores the fraction in an atomic, and it paints only on the GUI thread, so worker threads never touch widgets. Paint creates the dialog after ShowAfterMs unless the work is 90% done. It shows a busy bar (range 0,0) while no fraction has been reported yet, which is marked by -1.

The constructor now takes a title and an optional label, and FileLabel builds "Reading name.prn". That lets the main window drop its duplicate code. The recovery writer should defer on PulseScope::Active() instead of working_, and closeEvent should ignore a close while a scope is active. Tests should pin down three things: a cross-thread Report does not paint; a pulse with no fraction reported yet gives a busy dialog; and a close during the work is ignored.